The CLI synth failure test runs its four failing cases one after another. It deletes the EW component first and has to copy it back before the other cases can run. That makes the test hard to read and easy to break when one case is edited. I want the bad-azimuth, unwritable-output and output-over-input cases listed side by side, each checked for exit status 1 and its message. The check that the UD input is untouched should cover every one of those runs. Message checks should not depend on exactly how the folder path is printed.

Today the test removes the EW copy and checks the missing-component message, with the expected text built as folder joined to the file name. It then restores EW from testing::RecordPath so the later runs have both components. The later runs are a fractional azimuth, a bare run with no azimuth that only checks status, an output path inside a nonexistent folder, and an output path equal to the UD input. The UD contents are captured only just before the last case. Each case reuses one mutable SynthRun, so the state carried between cases is easy to get wrong.

I plan to make the three cases that need both components into a table of argument lists and expected message fragments, and loop over it. Each one must give status 1 and stderr containing its fragment. I read UD before the loop and compare it after, so no failing run may touch it, not just the output-over-input one. The missing-EW case then goes last and stands alone. Since nothing runs after it, the copy_file restore is no longer needed.

For the unwritable path, I check one fragment: the path followed by " (No such file or directory)". Two separate searches would pass even if the pieces were printed apart. This pins the combined form, which the error formatting probably already produces, though that still needs a look. For the missing component I match only from the file name "AOM0011801241951.ew is missing; …" onward. That way a change in how the folder prefix is printed, for example normalized or relative, does not break the test while the message itself stays checked.

I drop the status-only run with no --azimuth. It is not one of the failures the test name lists and it asserts no message. Whether that case is covered elsewhere still needs a look. The table's pair-of-vector type is verbose, but it keeps each case's arguments and expected text together. Building the "-o" paths with folder / "…" inside a brace list still converts to std::string, as the old code relied on.